The sound player tests are spread over many small cases and parameterised tables. Each case opens its own player and audio output and waits out real playback, and the tables carry a lot of ceremony for a few rows. The MIDI-then-MP3 case never checks what was actually heard, and the silence check for broken files only looks at total loudness. I want one player taken through the whole sequence of sound changes, with the output checked once, and the kind and RIFF tables as plain loops. Coverage must stay the same, with less code and less waiting.

Today `SoundPlayerTest` has three separate playback cases. The first plays a long wave, cuts it with a short "Ding.XWAV", plays a third wave and stops it with an empty path, then requires exactly three runs from `runsOf`. The second feeds missing and broken files and asserts `audibleFrames` is zero. The third plays a wave, then MIDI, then an MP3 through the opener callback, but never reads the disk output. Each one builds its own `SdlSoundPlayer` against SDL's disk driver and sleeps through real playback. `SoundKindTest` and `RiffMidiTest` are `TestWithParam` fixtures with separate `INSTANTIATE_TEST_SUITE_P` tables and file-scope constants such as `kMidi` and `kOddChunk`.

I plan to fold the three playback cases into one player that goes through every kind of change. That is closer to real use, where a single player sees waves, junk files, stops, MIDI and MP3 one after another. It also means the MIDI and MP3 steps get their output checked. The sleeps stay, but they happen inside one player's life instead of three, which is probably quicker and certainly less code. The order I want is: wave a.wav at 3000, cut by Ding at -7000 and waited out, then the broken files each waited out, then c.wav at 2500 stopped by an empty path, then d.wav at 999, then tune.mid, then the MP3 that goes to the opener, then a missing MP3.

The catch is counting runs. The broken-file stage can let the synthesiser "play" for a moment, and its dither gives silence samples of one or two. The old `runsOf` skipped only exact zeros, so in a merged run that dither would break the sequence into a mess of tiny runs. So I am replacing `runsOf` and `audibleFrames` with a single `loudRuns` that skips any sample whose absolute value is 64 or less. That is the same threshold `audibleFrames` already used. The expected loud runs are then 3000, -7000, 2500 and 999. After that come the MIDI notes, which produce many varied runs, so I assert at least four runs instead of exactly four. I check the first, third and fourth values together, require each of those lengths to be shorter than three seconds of frames (so each was cut short), and require the Ding run to be exactly -7000 for `kRate / 5` frames. `MidiPlayTest` then just sums the lengths from `loudRuns` and needs more than a fifth of a second.

There are edge cases to think through. A MIDI sample could match 999 and merge with the d.wav run. That would lengthen the run, not change its value, and the three-second bound still holds because the MIDI starts about 200 ms after d.wav. The opener must be called exactly once, with the exact path "My Song (live).MP3". The missing "gone.mp3" must not reach it, which is the existing behaviour. `isPlaying` must be true right after MIDI starts and false after the MP3.

The tables become loops over `std::pair` and `std::tuple` initialiser lists. `<< path` and `<< label` keep failures readable now that gtest no longer names each row. `QStringLiteral` around plain ASCII paths is noise here, so I am dropping it in favour of plain literals. Other test files in the project are being changed the same way, turning parameterised suites into loops.

The tests should pin down these things: a new sound cuts off the one before, an empty path stops playback, broken or missing files end by themselves without audible output between the loud runs, MIDI replaces a wave, an MP3 stops everything and goes to the opener with its exact path, and the kind and unwrap tables keep every row they have today.